The fake user service used in tests only speaks plaintext HTTP/2, so client code that connects over TLS to an https:// endpoint cannot be exercised against it. Tests need a way to start the fake with a given certificate and private key so that it serves TLS only. Its reported URL should then use the https scheme, so clients configured from that URL take their TLS path.

Today FakeUserService takes only a port. It always binds 127.0.0.1 with grpc::InsecureServerCredentials, and url() hard-codes "http://127.0.0.1:{port}". A client test that wants TLS has nothing to dial. I want an optional second constructor argument holding the server's certificate and private key in PEM form. I'll make it a small struct next to the class, defaulted to std::nullopt, so every existing caller keeps its plaintext behaviour untouched. When it is present, I build grpc::SslServerCredentials from a single key/cert pair. I pass the key first, then the cert, because that is the field order of the pair in SslServerCredentialsOptions. The port then listens with those credentials only, not alongside a plaintext listener.

url() has to know which mode it is in. I'll store a tls_ flag and switch the scheme to "https://". The certificate is presumably issued by some test authority that the client is told to trust; issuing it is a separate concern. A test should check that the TLS fake reports an https URL on its bound port. It should also check that a client trusting the issuer completes a call, and probably that a plaintext client fails against it.